When fontart is given a recipes file it cannot open, it exits with an error that names the path followed by nothing: there is no reason at all. A missing or unreadable input should produce a clear read-failure message, and the message should look the same as in the other art tools that read text inputs.

Today fontart's main opens argv[1] with an ifstream, streams rdbuf into an ostringstream, and then tests `!in || !parseFontRecipes(...)`. When the open fails, `error` is still empty. The single `fail(std::string(argv[1]) + ": " + error)` then prints the path and a colon with nothing after it. The read failure and the parse failure share one branch, so the I/O case never gets its own explanation. chromeart, artpreview, solart, cardart and the rc code all have their own versions of this open-and-slurp code.

Rather than add a custom "cannot read" string here as cardart did, I'll use the shared tools::readWholeFile(path, string, error) helper that those tools are moving to. I'll split the check in two: a read failure calls `fail(error)` directly, since the helper's error probably already names the file. A parse failure keeps the `argv[1]: ` prefix. That lets me drop the fstream and sstream includes. A test should check that a nonexistent recipes path gives a nonzero exit and a non-empty reason, and that parse errors still carry the path prefix.